Source extraction reserves SEP's above-threshold pixel stack at a quarter of the image's pixel count, and SEP builds that stack in full before it begins. Every page gets written, so a 4096 × 4096 frame pays about 120 MB for a stack almost no field comes close to using, and that raises the peak memory of every detection. Usual fields should run with a much smaller stack. A frame holding a very large source, such as a bright galaxy covering hundreds of thousands of pixels, must still be searched rather than ending in an extraction error.

Right now `extract` calls `sep_set_extract_pixstack` once with the larger of 300000 and a quarter of `s.img.pixels.size()`, and this is done before either kind of extraction. The matched path in `extractMatched` and the normal `sep_extract` call in `extract` both run with that stack. According to the comment I'm adding, SEP allocates the stack up front at tens of bytes per pixel and writes every page. The quarter-size stack is therefore real memory at the peak of detection, on top of the filter's images and the background-subtracted copy. Only an unusually large source ever uses that much.

My plan is to start small and retry large. The first attempt uses the larger of 300000 and one thirty-second of the pixel count. If `sep_extract` returns 2, which is SEP's "internal pixel buffer full" status, I raise the stack to the old quarter size and run the same extraction again. Any other status, including success, goes back unchanged to `check`, so errors are still reported the way they are today. When a field is ordinary, the stack drops to roughly an eighth of what it is now. When a field does overflow, the result is exactly what it would be today, at the cost of running extraction a second time.

I considered two other approaches. One is to keep a single call and pick a smaller fraction, but then a large galaxy would end the search with an error. The other is to estimate the number of pixels above threshold beforehand, but that means another pass over the image and guessing how SEP does its thresholding. Retrying on a specific status is simpler, and SEP already tells us exactly when the stack is too small.

Both call sites need this, and their argument lists differ: one uses the matched or conv filter with cleaning turned on or off, the other passes a null filter. So I'll wrap each call in a small helper that takes the pixel count and a `std::function<int()>`, which means including `<functional>`. Each lambda captures its catalog pointer by reference, so the retry writes into the same `cat` or `rawCat`. When SEP hits the buffer-full condition it probably doesn't return a catalog, but I still need to confirm that nothing leaks or is left half-filled before the retry overwrites the pointer. The existing `pixstack` call in `extract` goes away, because the helper now sets the stack for every extraction. `sep_set_sub_object_limit(4096)` stays where it is.

There are a few edge cases. On small images the 300000 floor applies to both attempts; if the pixel count divided by 4 is still below the floor, the retry uses the same stack and will most likely fail the same way, which matches the single failure we'd get today. The stack setting is global state in SEP, so whatever the last call set stays in place until the next extraction sets it again. That is fine because every extraction now sets it first. If a source still doesn't fit the quarter stack, status 2 goes to `check` just as it does now.

The test needs a frame where the small stack overflows and the large one doesn't. A 3200 × 3200 image has about 10.24 million pixels, and one thirty-second of that is 320000. A bright exponential blob with a scale of 140 pixels at the centre, set over noisy flat background, pushes roughly 400000 pixels above threshold. `DetectStars` with default settings should then finish without throwing. That pins down that the retry happens and that the larger stack is enough.